The status page's reply boxes show a long reply that arrives on a single line, such as the system status object, as one line that runs off to the right. Reading it means scrolling sideways, and a word or value longer than the box never fits at all. Long replies should wrap at the box's edge, breaking inside a word when that word alone is wider than the box. The text itself must stay exactly as received so that copying it still gives the original reply.

Today makeReplyView builds a read-only, selectable, monospaced QPlainTextEdit with line wrapping turned off through NoWrap. Any reply that comes in as one line stays one visual line. The box gets a horizontal scroll bar, and a status object has to be scrolled sideways to be read. The cause is only that wrap mode. I could reformat the reply by pretty-printing the JSON or inserting line breaks, but that changes what the user selects and copies, and it needs parsing that may fail on replies that are not JSON. Wrapping at the widget width keeps the text exactly as received and changes only how it is laid out. A plain word-boundary wrap is not enough, though, because a single long token would still overflow. I pair WidgetWidth with WrapAtWordBoundaryOrAnywhere, which breaks mid-token only when no word boundary fits. Every reply view comes from this one factory, so the health box gets the same behaviour, which is probably what we want.

The existing status test should extend to cover this. It sets a system reply containing a token of 400 'w' characters followed by many short words, then clicks the statusRefreshButton. It waits until toPlainText equals the reply exactly, which proves the text is unchanged. After processing events, it checks that the horizontal scroll bar maximum is 0 and that the document layout height is greater than 3, which shows the reply is laid out on several lines.